When the preview pane meets a file the engine cannot play, it converts the file to WebM first. Until the conversion finishes, the page shows only a progress percentage. For long recordings this means a long wait before anything can be watched or heard. The pane should start playing the conversion while it is still being written, and keep playing as more of it arrives. It must still read only the file the current page plays, and it must stop serving that file once the page moves on.

Today the scheme handler sorts each request into a kind: a work file, a player file, or the pane file. It opens a regular file, refusing links, and replies with a device that reads the whole file. That works for a finished file. For a growing one it would either hand back whatever length exists at open time or read past the bytes that are final. So I need a kind for the stream the document reports through PaneStreamOf. I check for it first in Classify, because that file lives in the work folder and would otherwise be treated as an ordinary work file. The document tells me the length so far, with every byte below it final, and whether the file is whole.

The media element asks for bytes with Range headers, so I serve pieces. A request from offset N gets at most kStreamPiece bytes of what exists. If N is at or past the length and the file is incomplete, I keep the job in a waiting list instead of failing it. A 100 ms timer rechecks the waiting jobs. Once the file is complete, a request at the end gets an empty answer. I hold each waiting job in a QPointer, because the page can drop the job while I hold it. I do not stream through an endlessly blocking device, because that would tie up reads inside the engine. Each recheck also asks the document again, so a page that has moved on gets refused rather than fed.

For the headers I accept only "bytes=N-" and "bytes=N-M". Suffix ranges, several ranges, other units, non-numbers, negatives and overflow all give -1 and a denial, and no header means 0. A data-driven test of RangeStart should pin down each of these cases. The document side needs WriteStreamPage and PaneStreamOf so the page can point at the copy as it grows.